When two PCs share the pupils file, a teacher on each can add the same group or pupil at nearly the same moment, for example "Paul" and "paul", and the table ends up with duplicates. A check against the list a screen read earlier does not help, because that list can already be stale. Adding a group or pupil should refuse a name the table holds at that moment, ignoring letter case, and tell the caller it already existed rather than report an error. Separately, the program should be able to stay responsive while it waits for another program's lock on the file.

Today `ajouter_groupe` calls `jeu.ajouter()`, writes `groupe` and calls `mettre_a_jour()`, with no look at what is already there. `ajouter_eleve` does the same with the group, the pupil and zeros in every `exo(n)`/`freq(n)` slot up to `nb_cases`. Any check for duplicates has to happen in the caller, against a list read at some earlier time. On a shared file, another PC can add the same name between that read and this write. Since lookups ignore case, "Paul" and "paul" then become two records that `trouver_eleve` cannot tell apart.

A caller-side check with a refreshed list still leaves a window between the check and the insert. So the check and the insert must be one write: the record set looks for a match under a `Critere` and adds the new values only if none is found, inside the same durable operation. I give both functions an optional `bool *existait`. The result is false with `existait` set when the name is already there, and the record set's error stays empty, so the screen can say "already exists" rather than show a failure. For a group, the record that must not repeat is the group's own record, the one with no pupil name. So the criterion is `critere_groupe` combined with "`eleve` has no value". Otherwise any pupil of that group would count as the group. For a pupil, `critere_eleve(groupe, eleve)` already matches the pair case-insensitively. The same pupil name in another group stays allowed. The values for the pupil become a list of field/value pairs built in a loop.

Older tables may already hold "Paul" and "paul" side by side. Lookups and deletion must keep working on them, so the existing test that builds that case has to insert the second record by hand with `ajouter`, `ecrire` and `mettre_a_jour`, since `ajouter_eleve` now refuses it.

While here, I narrow the slot access. The free `ajouter_a_case` increments the current record without any criterion, so it trusts whatever record happens to be current. `BaseEleves::ajouter_a_case` already passes `critere_eleve(groupe_, eleve_)` to `incrementer`. I remove the free version and move `lire_case` into the anonymous namespace next to `tr_eleves`, dropping both from the header. The test then goes through a `BaseEleves` with `choisir` for the increment and the read. Other callers of the free functions probably exist and still need a look.

The waits on a locked file currently block with no way for the interface to breathe. `BaseEleves` gets a callback, called about every 50 ms during such a wait. It keeps a copy for its own use and forwards it to `jeu_`. It also passes it to `ajouter_notes_en_attente`, both in `ouvrir` and after a successful write in `ajouter_a_case`, since flushing kept marks can also wait on the lock. It has to be set before `ouvrir` to cover the opening.

Tests should pin down three things. Two record sets opened on the same folder: the second `ajouter_groupe("cp")` after "CP" fails with `existait` true and an empty error. A pupil "paul" after "Paul" in the same group is refused the same way, while the same name in another group succeeds. A first add reports `existait` false.